There is no way to hide or show the creature from the keyboard. Today the user has to find the creature and open its menu, which is awkward when another window has the focus or the creature is hidden. A global hot key should toggle it, Ctrl+Alt+O by default. The user should be able to store another key, or none, as HotKey in Orbo's settings. A stored text that is not a usable key must still be kept as written, and the user should be told when the key cannot be had.

The settings tests today cover each stored key: Left, Top, Skin, Speed, the booleans, and Size. They show how each stored text reads back, for example a Size of "120", "2e2" or "big" giving 100. The INI test pins the exact file text and key order, ending at Size=150. Nothing stored covers a hot key, so the first step is a HotKey field in StoredSettings, defaulting to kDefaultHotKey ("Ctrl+Alt+O"), and a key written after Size.

For reading, I keep the stored text as it is and do not normalise or validate it. If someone writes a key this program cannot use, it should stay in the file so they can fix it, and should not be silently replaced by the default. So the reading table gains two rows. An unset HotKey gives "Ctrl+Alt+O". A " shift+f9" text comes back unchanged, leading space included, even though HotKeyFromText would trim that space. The seen-value chain in that test needs a HotKey branch that returns s.HotKey directly.

Validation goes into a separate function, HotKeyFromText. It parses with QKeySequence::fromString on the trimmed text. The sequence must hold exactly one combination. The key must not be unknown, and must not be a bare modifier. It must be held with Ctrl, Alt or Meta, or be F1 to F35 alone. Shift alone does not count, because Shift+O is just typing. The test table pins each case. "Ctrl+Alt+O" and " ctrl+alt+o " both map to Ctrl+Alt+O. "Meta+Shift+1" is accepted and "F9" stands alone. "O", "Shift+O", "Ctrl+Alt", the two-key "Ctrl+Alt+O, Ctrl+X", the unknown "Ctrl+Alt+Nokey" and the empty text all give nothing. I compare against value_or an empty QKeyCombination, so a rejection reads the same as an expected empty result.

The INI test sets general.HotKey to "Meta+F1" and expects HotKey=Meta+F1 on its own line after Size=150. That keeps the documented write order, which the header comment also lists. Listening for the key, the messages when the key is taken or unusable, and the end-to-end X11 checks belong to other files. This file only covers reading, writing and parsing.